The mascot cannot play TALK requests yet. Plug-ins should be able to make the character speak a script with WIFE, DAUGHTER or ME priority, with cut-in and break rules. On exit, the goodbye line should play before the program closes. Without this, plug-ins cannot make the mascot talk at all.

Right now the mascot window knows only the tray callback, initialise, finalise and the carried GICP call among its private messages. Its only timer is repaint, numbered 1, and WM_TIMER does nothing but invalidate on that id. The exit notice closes the program at once, because no talk is ever played. To run talk scripts I need a message on which the script player tells the window about repaint, motion, finish and script data. The talk code already posts to WM_USER + 4, so that message gets a name here. I also need a command that closes a finished talk on the window thread, posted rather than run inside the notification.

The talk window also needs timers to reveal, hold and fade. I am numbering them 4097 to 4099 and moving repaint up to 12289. The old id of 1 is very small, and the new ids are more clearly separate from each other. Every place that sets the repaint timer probably uses the enum name, but that still needs a check. The exit path should close the program at once only when the EXIT notice starts no talk. A test should cover priority cut-in, CONFLICT replies, the START and FINISH notices, and bad lowercase priorities.